When the editor starts, the spelling dictionary loads on a thread of its own straight away, even before any table is open. Meanwhile the editor is still starting up and may be reading a table named on the command line. The dictionary load competes with both for the CPU. The dictionary is only needed once there is a translation to check, so it should wait for the first open table. Until then nothing should be flagged.

Right now `Start` reads "Spelling", "SpellingDictionary" and the language setting and calls `Load` at once. That starts the loader thread during the editor's own start-up, while a table from the command line is probably still being read, so the load takes a core that start-up could use. I want `Start` to work out the name and store it in `wanted_`. If `places_.session->IsOpen()` is already true, it loads at once. Otherwise it connects to `TableSession::Opened` with a queued connection and sets a pending flag. The queued connection lets the open itself finish first. The flag also covers a second Opened signal, and a user who picks a dictionary from the menu before any table is open: `ChooseDictionary` should clear the flag so a later open does not overwrite that choice with the settings' dictionary. `Settled()` has to report false while a load waits for a table, not just while the loader runs. Otherwise tests and callers would treat "not started" as "done".

`CheckerChanged` seems to have no listener left, so I will drop it from `Refresh`, though that needs a look first. The tests have to change too. The sandbox should turn spelling off by default, so a dictionary installed on the machine does not change results. The spelling tests turn it back on with their own dictionary. They should wait for `Settled()` after opening a table, not after building the editor, and check `Ready()`, `Dictionary()` and the missing-dictionary status message only after a table is open.